The punching shear summary only produces full text lines for one design. Anyone who wants to compare several designs, or list them in a table, has to dig the resistance values out of the result and work out the outcome by hand. I want a compact per-result summary. It should give the governing utilisation ratio, the utilisation on u1 alone, a short outcome word, and the adopted reinforcement as legs by perimeters.

Today this unit turns a TRez into lines of text through PrikaziRezultate and Sazetak. Nothing gives back the checks as numbers or as short labels, so a caller that wants one row per design has to repeat the logic. I'll add four small free functions next to PrikaziRezultate. IskoristenostU1 divides vEd1 by vRdcs when Stanje is stPotrebna, and by vRdc otherwise. Iskoristenost takes the larger of that and vEd0/vRdMax, using std::max, which needs <algorithm>. IshodTekst maps stNijePotrebna to "zadovoljava" and stPotrebna to "potrebna armatura". Every other state falls to "NE ZADOVOLJAVA". UsvojenoTekst gives "-" unless reinforcement is needed, and then gives BrojKrakova and BrojOpsega as "N krakova x M opsega".

A zero or negative resistance must not divide, so a helper in an anonymous namespace returns 0.0 in that case. One catch: a failed result with an unset resistance then reads as zero utilisation, which could look fine to a reader. The outcome text still says NE ZADOVOLJAVA, so both should be shown together. The declarations and comments belong in the header. Tests should cover each Stanje branch, the choice of vRdcs over vRdc, the max picking either ratio, zero resistance, and the exact wording of each string.